In the model test that checks edits go through the table and refusals keep the value, lambdas capture local variables (the refusal list and the post counter) and are connected to the fixture's model and table with no context object. The fixture outlives these locals, so any later emission would reach dangling references. The connections should end when the test body ends.

Right now the test connects TMemTableModel::EditRefused and TMemTable::AfterPost straight to lambdas that capture `refusals` and `posts` by reference. Those connections are tied only to `m` and `t`, which belong to the fixture and live past the test body. If either signal fires after the locals are gone, for example while the fixture tears down and posts or refuses something, the lambda writes into freed stack memory. The same pattern appears in tests for other files, and they get the same fix.

The fix I'm choosing is a local QObject declared before the connections and passed as the context argument of the connect call. When it is destroyed at the end of the scope, Qt drops both connections before `refusals` goes away. I declare it ahead of `posts` as well, so one object covers both connections. Storing the connections and disconnecting them by hand would also work, but it is wordier and easy to skip when an assertion returns early. What the test checks does not change.